The file-writing helpers now report a status object that carries the failure's errno instead of a bare true/false, so the post-log replacement code no longer builds. It needs updating to the new results, with the log-writing and atomic-replace behaviour unchanged.

Today writeDurably treats the result of writeAll as a bool, and replaceLog chains fd.closeNow() straight into its && condition. The other file makes writeAll and closeNow return a status type with an ok() accessor. writeCommitRecord now returns the status itself, which keeps the failure's errno. In this file the result is still only pass or fail: replaceLog unlinks the staged file on failure and returns a bool. So the smallest correct fix is to call .ok() at both sites and keep the bool interfaces.

I considered passing the status up through writeDurably and replaceLog. That would change their callers, which I'd have to check first, and nothing here uses the errno. Short-circuit order stays the same: the rename happens only after fchmod, the durable write and a clean close all succeed. A test should confirm that a failed write or close still leaves the existing log in place and removes the temp file.